When a CSV batch asks for the second triangle together with derived quantities or standard deviations, those values appear only for the first triangle. When standard deviations are not meaningful or cannot be computed, the output gives no reason. Each row should carry the same quantities for the second triangle, in columns named with a trailing 2, and explain in its message cell why any standard deviations are missing.

Right now writeHeader writes the user's own column names, then TriangleColumns, then "message", and then AddReportHeader adds the report's columns. AddReportCells solves the other triangle itself through SolveOtherTriangle and writes extras and sigmas for the first solution only. Because the message cell comes before the added cells, anything those additions learn, such as a propagation verdict, can never reach it. So I want to work out everything a row adds before anything is written: a ReportAdditions built once per row that holds the first triangle's extras and sigmas, the solved other triangle with its own extras and sigmas, and the messages. AddReportCells then only writes what it is given. The header becomes a single OutputColumns list, so the column order is defined in one place, next to the cell order.

Edge case: if the second triangle is asked for but none exists, the row still needs blanks for the triangle columns and for as many extras and sigma cells as the first triangle has. That keeps every row the same width as the header. Tests should check that width both with and without a second triangle. They should also check that a near-degenerate triangle's sigma text ends up in the message cell after the dialog's own messages, joined with " | ".